When the hub window is switched to its compact size, the short menu bar offers no clear way back to the full window, and that choice should survive a restart. A failed program or tool start now passes silently, with no message saying what failed or why. The tray switch shows only whether the tray is running, not whether it starts with Windows, and turning it off at startup can take back more than the hub itself set up. Window snapping should match the suite's other windows, and the system menu's status-bar help line is wrong.

Today `Launch` calls `hub::LaunchProgram` and throws the outcome away, and `OpenTool` does the same with `OpenWithShell`. A missing program therefore just restores the cursor and carries on to `AfterLaunch`. I want both to report once, through one helper that formats `Lang(201)` with the path and `SystemErrorText` under caption `Lang(198)`. I clear the last error before each call and read it right after, before `SetCursor` can change it. If the error is still zero, I fall back to `ERROR_FILE_NOT_FOUND` so the message always has a reason. The helper goes through `Seams().messageBox` when one is set, so tests do not block on a real dialog. `RamDrive` also needs a case for the new `SettingsNotSaved` result, which `TellSettingsNotSaved` reports.

For the compact window, I add full and compact items to the Options menu, which exists in both modes, and check the current one with `CheckMenuRadioItem`. The compact menu bar is short, so I also put both sizes into the system menu. IDs there must be multiples of 16 because `WM_SYSCOMMAND` uses the low four bits, so I pick 0x0E00 and 0x0E10, which sit well below the system's own commands. `PlaceWindow` runs on every size change, so `SetSystemMenuSizes` must append the items only once. It checks `GetMenuState` for -1 first, then updates the check mark each time. `WM_SYSCOMMAND` masks `wParam` with 0xFFF0 and calls `PlaceWindow`. Persistence should come from the existing compact handling, and a test will confirm that `WinMinimized` ends up "0" after returning to full.

`OnMenuSelect` now sends popups, separators and every system-menu selection to "73". I split this up. A closed menu still gives "73". The system menu's popup gets "105". My two system items reuse the help lines of the matching menu-bar commands. Other system items fall back to "73".

The tray buttons read only `hub::TrayRunning()`. The memory optimizer can also register a Run value, so the switch can look off while the tray is set to start with Windows. I make the state "running or autostart on" and show it in the label text as well, using `Lang(174)` with 182 or 183. `Tray()` shares the same display code. `TraySetupNow` now passes the settings file, probably so the tray code can tell whose Run value it is. At startup, when `SystemTray` is off, the hub should undo only its own Run value and a tray it started itself. So it calls a narrower off-at-start routine instead of `TrayOff`, which might remove the optimizer's entry. That routine needs checking in the tray module.

`Magnet` currently snaps whenever an edge is within 15 pixels, whichever way the window is moving. Once snapped, the window can be hard to pull away. The suite's other windows use a shared `SnapRect` that compares against the previous rectangle. So I keep `lastMove`, seed it from `GetWindowRect` on `WM_ENTERSIZEMOVE`, and update it after each snap. I also guard against a null rect and a failed `SPI_GETWORKAREA`.

Tests should cover the following. The compact window must show both sizes in the menu bar, with the correct one checked and the item's help line set. Both system-menu commands must resize the window, and the choice must last across a restart. The system-menu popup must give "105", and a closed menu "73". Every help line should fit its status-bar part in the status bar's font, since the new lines are long. A failed launch should ideally raise exactly one message through the seam.